When the upgrade driver refuses a trigger, the advice it prints is written out by hand and does not match how the same steps are described elsewhere. The "ZBTINITIATE too late" refusal says "send ZBTINITIATE and CONVERT", and the FINISH-without-CONVERT refusal spells out its own next steps. Operators follow these messages word for word, so the same step should always be described the same way. The wanted outcome is that these refusals take their next-step advice from the shared per-trigger descriptions. The rules, the order in which they are checked and the other message texts stay the same.

Today `refusal` first returns any reason a service would leave the trigger unanswered. It then returns "" on nodes that do not record upgrades. Otherwise it collects the subscribed services, gathers the followed files and their upgrades under way, and computes the files FINISH reaches. It then walks each file, applying three rules inline in this order: a changed service set, ZBTINITIATE after CONVERT, and the FINISH checks (opened_elsewhere first, then the reached-file checks). All of this sits in one long loop with long message strings. The next-step advice is literal text. `zbtinitiate_too_late` ends with "then send ZBTINITIATE and CONVERT, and send again any table request sent since CONVERT (the restore undid it)". The FINISH-without-CONVERT message ends with "then FINISH and CONFIRMED in a run after it". These texts can drift from the wording the trigger descriptions use, and the ZBTINITIATE one already has.

I'll build the advice from the per-trigger information instead. For the ZBTINITIATE restore path that is `trigger_info("ZBTINITIATE")->redo` followed by the shared `requests_undone()` text. For FINISH without CONVERT it is `trigger_info("CONVERT")->next`. The updated test expects "then run ZBTINITIATE and CONVERT again, then send again any table request sent since CONVERT (the restore undid it)". So `redo` and `requests_undone()` must yield exactly those pieces, and I need to check both. `trigger_info` is dereferenced directly, so I also need to confirm it has entries for CONVERT and ZBTINITIATE; a missing entry would fail at run time, not with a clear message.

While I'm in here, I'll split the loop into named rules so each one's reasoning sits beside its message. `services_changed` takes the long comment about services joining or leaving. `finish_refusal` takes the FINISH reasoning, including opened_elsewhere and the reached/unconverted checks. I'll also give the repeated subscriber-collecting loop its own helper, since both `delivery_order` and `refusal` build the same set. Compressing the inline code would have kept the giant comment detached from the rules it explains, so separate functions are the better fit. `zbtinitiate_too_late` now returns "" itself when nothing is converted. That lets the loop treat every rule the same way: ask each rule in turn and stop at the first non-empty reason.

The order must not change. The services check comes first, then ZBTINITIATE (only with an upgrade under way), then FINISH. Inside `finish_refusal`, opened_elsewhere is still checked before the `reached` test, so a file FINISH does not reach can still be refused for being opened elsewhere. That matches the present control flow, where the `continue` on unreached files comes after opened_elsewhere. The no-upgrade case becomes a null pointer rather than an empty optional. Looking the file up with `find` avoids the copy the current code makes into an optional. I'll compute `trigger_word(trigger)` once and pass the word along, rather than calling it three times.

Edge cases: an upgrade with an empty recorded service set never counts as changed, as now. With no upgrade under way, ZBTINITIATE is not refused. FINISH with no upgrade is refused only when the file is reached. Adding the early return in `zbtinitiate_too_late` changes nothing for any caller that already checked `converted`. I should still confirm that no caller relied on getting a message for an upgrade with nothing converted.

For tests, the existing ZBTINITIATE-after-CONVERT test should pin the new wording exactly, including the restore command and the "no further triggers sent" tail. A test for FINISH without a CONVERT should pin the text that `trigger_info("CONVERT")->next` now produces. Existing tests for changed services and unconverted services should keep passing unchanged, which shows the messages and the order of checks are preserved.